Line settings still travel through the tool as bare text such as "9600,n,8,1", right down to the call that opens a serial port. Each caller hands over text, the port layer parses it again, and an empty string silently means "leave the line as the port has it". The command-line parser keeps its own private copy of the rule that turns an index or a settings name into a table entry. I want opening a port to take settings that are already understood, with "keep the port's own settings" stated outright. I also want one shared rule for reading a line-settings name, so the CLI and the link layer cannot drift apart.

Today the runner treats `m_settings.lineSettingsText` and `m_stored.lineSettingsText` as plain strings. It compares them directly and tests them with `empty()`. In `runProvision` it finds the index in use through `lineSettingsIndexOf`, which sits in the options code. It then opens the port with `lineSettingsText(plan.lineIndices.front())`, turning a table index back into text only for the link to parse it again. The other callers do the same: the search operations, the bench probe and the port watch all pass a `std::string_view` to `openPort` or `openPortToSearch`.

The root of the problem is that the link's open signature takes text. It has to read meaning into a string, and "empty" is overloaded as "don't touch the line". I am changing `ReaderLink::openPort`, `openPortToSearch` and the `PortWatch` open functions to take an optional structured value, where nullopt means the line keeps what the port has. The stored and current settings get a small holder that keeps the text for display and saving and hands out the parsed form through `parsed()`. That is why this file now reads `.text()` wherever it compares or prints, and the operations code passes `.parsed()` to the opener. The name-to-index rule, numeric 0 to 11 or a case-insensitive match against `kLineSettingsTexts`, moves out of options into the link layer as a shared lookup. Both the option parser and `runProvision` call it.

I could instead keep the string signature and validate earlier. That still leaves the link doing the parsing, and every caller still has to know the empty-string convention. I could also pass a table index into `openPort`. But an empty stored text means "no settings", which is not any row of the table, so an optional value covers both cases. Where the code already holds an index, as in provision and the sweep, it should convert the table row directly with `lineSettingsOf(link::kLineSettings[...])` rather than round-trip through text.

On the edge cases, `inUse` falls back to `kFactoryLineSettingsIndex` when the current text names nothing. So the index behind `plan.lineIndices.front()` should be a valid row, and casting it to `std::size_t` before indexing is fine. I still need to check what `parsed()` returns for stored text that is non-empty but unrecognised. If that yields nullopt, the port would quietly keep its own line, and I should make sure that is acceptable for `findOnStoredPort` and `readVersionAndMode`.

`lineSettingsInUse` must keep its behaviour: the text when it is non-empty, otherwise what the watch reports, otherwise "the port's own line settings". In `noteLineSettings`, the exact comparison of the table text with the stored text stays. The "elsewhere" check in `runScan` keeps comparing port and text. With the old helper deleted from options, I also need to search for any remaining uses of `lineSettingsIndexOf` and `equalsIgnoringCase`.

Tests should pin down several behaviours. `--line-settings`, `--new-line-settings` and the set-line-settings argument still accept indices 0 to 11 and the names in any letter case, and still reject anything else with the same messages. Provision should open its first port with the structured settings of the in-use index, or of the factory index when nothing usable is stored. An empty stored text should open with nullopt and leave the line alone. The sweep should save the row's text on success. The baud-rate line of the outcome should still come from `lineSettingsInUse` when the current text is empty.